The atomic file writer names its temporary files after the writing process's id plus a counter. Cleanup then decides whether a leftover is stale by asking whether that process is still alive. Process ids get reused and do not mean the same thing across containers or machines sharing a folder, so this check can guess wrong either way.

Separately, a target whose name is close to the 255-byte name limit cannot be written at all, because the temporary name becomes too long. Temporary names should fit the limit for any target, avoid colliding, and let stale leftovers be recognised without relying on process ids.

Today the header builds a temporary name as a dot, the target name, ".ciphora-", the process id, a dash and a per-process atomic counter. TemporaryOwner parses the id back out, or returns 0 when the prefix does not match. On Windows, RemoveStaleTemporaries deletes a match only when ProcessIsAlive says the owner is gone, and the POSIX side probably does the same through signals. The whole scheme hangs on the pid. A reused pid keeps a dead writer's leftover around. A writer in another pid namespace, or on another host using the same directory, can look dead while it is still writing.

I want liveness to come from the file itself rather than from its name. On POSIX the writer takes an exclusive flock for the temporary's lifetime, which a cleaner cannot take while the writer holds it, and on Windows it opens the file with no sharing, so a cleaner's delete simply fails while the writer holds it. Once that is true, the name no longer has to carry an owner. It only has to be unique, so I use 16 random hex digits from a thread_local mt19937_64 seeded from random_device. Creation loops on EEXIST, or ERROR_FILE_EXISTS on Windows, in case of a clash. TemporaryOwner turns into IsTemporaryOf, a yes-or-no test: the prefix, then exactly kRandomDigits characters, all lowercase hex. That is strict enough not to sweep up a user's file that merely starts with the same prefix.

The length problem is separate. The prefix adds a leading dot, ".ciphora-" and the digits, so TemporaryPrefix cuts the target name to 255 minus those. The cut must not split a UTF-8 character. I drop trailing continuation bytes, then a lead byte if one is left dangling. That can drop one complete character too, which costs nothing since the name is only a hint. A consequence is that two long targets sharing their first few hundred bytes share a prefix, so a cleaner for one may see the other's temporaries. The lock or the sharing mode is what keeps live ones intact, which is why the lock has to exist before a cleaner could take the file. On POSIX there is a short window between open and flock, so the writer checks afterwards that its path still names its descriptor and starts over if it does not.

Elsewhere, the Windows and POSIX writers must stop passing a pid to NewTemporaryPath. The ProcessIsAlive helper goes, the POSIX cleaner moves from signals to trying the lock, and TemporaryNames.h is now included by the tests.

Tests should check the following. IsTemporaryOf accepts a freshly made name and rejects wrong lengths, uppercase and non-hex tails. The prefix for a very long name keeps the full temporary name within 255 bytes. A multibyte character at the cut is dropped whole, never split. Two calls give different names.